MainWindow's screen and dialog members still carry terse prefixed names (fStart, fLampList, fLampInfo, fSettings, fService, Warning) that say little about what they hold. Give them plain descriptive names so the window and the tests that reach into it read clearly, with no change in behaviour.

MainWindow holds a MessageDialog pointer named Warning and screen pointers named fStart, fLampList, fLampInfo, fSettings and fService, all starting as nullptr. The prefix style matches the rest of the UI's old naming, such as StartScreen's labStatus, Gauge and tmrOperate, the message dialog's bOK and the settings screen's bSave. I am renaming these to messageDialog, startScreen, lampListScreen, lampInfoScreen, settingsScreen and serviceScreen. Warning in particular is misleading, since the member holds a general message dialog. This is a pure rename. Types, nullptr defaults and the MakeSettingsScreen hook stay as they are.

Every reader has to follow the rename. That includes MainWindow's own code and the test rigs that read main->fStart or store into main->fSettings and main->fService. The StartScreen widget renames happen at the same time, including objectName strings like "startScreen" and "statusLabel", so anything that looks widgets up by object name or stylesheet selector probably needs checking. The existing session, settings and service tests should keep passing unchanged apart from the new names, and that is the proof nothing moved.